The test that checks the scene record starts zeroed, RecordStartsClearedWhateverTheHeapHeld, does not prove anything under AddressSanitizer. It frees a block full of 0xA5 and hopes the library's allocation of the record lands on it. ASan's quarantine never hands a freed block out again, so the record always gets fresh memory and the test passes whether or not the library clears it. The test should make sure the record's memory really starts out full of garbage, and it should fail if that setup did not take effect.

Today the test mallocs a block four times the size of ViewParam, fills it with 0xA5 and frees it. Then it calls AvmInitialiseLibrary and reads fields such as logoLuma, expecting zeros. It relies on the allocator reusing that freed block for the record. With ASan the freed block sits in quarantine, so the record comes from untouched memory. The test can never catch a missing clear there, and even without ASan the reuse is only likely.

Instead of guessing where the record lands, I'll control what the allocator hands out. The library allocates the record with the non-throwing operator new, so I'll replace the global nothrow operator new in the test program. It will be gated by an atomic flag, gFillNothrowAllocations, and while the flag is set it memsets every block to 0xA5. I'll build it on the throwing ::operator new, catching bad_alloc and returning nullptr. That way every block is released by the ordinary operator delete and ASan's check that allocation and deallocation match stays quiet. I'll also define the matching nothrow operator delete to forward to the plain delete. The flag is set only around the AvmInitialiseLibrary call and cleared right after, so other tests and gtest internals are unaffected. The replacement covers the whole test program, which is acceptable because it does nothing while the flag is off.

An edge case is the library changing its allocation to plain new or malloc. The fill would then silently not apply and the test would pass vacuously. So I'll count filled allocations in gFilledAllocations and assert the count grew across the call, with a message saying the record did not come from the filled heap. Log lines or other nothrow allocations made during initialisation may also get filled, which is harmless. The count cannot tell the record's block apart from those, so whether the record itself uses nothrow new still needs a look. The existing zero checks stay as the real assertions.